The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, therefore gets a flood of unrelated whitespace changes. The goal is to bring the test data tables into the formatter's style with no change in behaviour.

In TestLexer::resultsDescribeLastRun_data, each QTest::newRow puts its two QString columns on one line, for example "failure, then success" with "#1000" and "#1+2". The configured formatter apparently prefers to break a chain of string-literal operator<< operands onto aligned continuation lines. The parser's data table probably gets the same treatment. Other test files, such as the interpreter, formula and analog display model tests, need their own reflow. I will run the formatter over the test sources rather than hand-edit them, so the output matches what the tool produces and later runs leave these files alone.

The change is whitespace only. Every row name and every string literal has to stay byte-for-byte identical, including "\t", the empty string and "2147483648", and no rows are added or dropped. There is nothing new to test. The existing data-driven tests should pass unchanged, and a second formatter pass should report no differences.